The finger-scrolled lists paint their rows themselves, so screen readers find no individual entries and cannot follow the keyboard selection. Each row should be exposed with its caption as the name and its description as the value, and the selected row should be reported as focused.

Today CFingerScroller is a plain QWidget that draws its rows through m_panel. When keyPressEvent moves the selection, it calls m_panel->SetSelection and BringRowIntoView, and assistive technology never hears about either. The calendar painter and the ovulation chart derive from or resemble this widget and have the same gap. I want one shared accessible wrapper that asks the widget for a list of drawn items. The scroller takes on the source interface, installs the accessibility factory in its constructor, and reports focus changes right after SetSelection. I report before the bounds check on next, so a move to no selection is announced as well.

For each row up to ItemCount(), the item carries its caption, its description, the rect from GetItemRect translated by the panel's position into scroller coordinates, and whether it is the selected row. Without a panel the list is empty. A test should check the names, the rects and the focus flag after an arrow key.